When native code runs out of memory during a call from Python, the failure currently shows up as a PanicException, or as a generic "Python API call failed" panic, instead of the MemoryError Python users expect. Allocation failures should surface as MemoryError and state the refused size when it is known, so callers can handle them the normal Python way.

Today run_at_entry raises the lock count and then runs the body. Anything it catches, other than a forced unwind, goes to the catch-all: it calls note_panic_caught and builds a PyErr through panic_to_error, so an out-of-memory condition becomes a non-text PanicException. The conversion helpers are also wrong here. float_to_python and pairs_to_python call api_call_failed when an allocation fails. They should return Result and pass the interpreter's own MemoryError along, and their callers need checking for the new return type.

I am adding a std::bad_alloc catch ahead of the catch-all. It still calls note_panic_caught, so the panic counts stay balanced, because the thrower raises them the same way a panic does. I am not routing this case through the error optional and a PyErr, since building that object needs memory too. Instead I raise it at once with restore_memory_error, passing the size from refused_bytes. A size of zero falls back to a plain PyErr_NoMemory. The new <new> and alloc.h includes serve this. A test should confirm that a refused allocation reaches Python as MemoryError, that the thread panic count returns to zero, and that the message names the byte count when it is known.